The test helper that builds a sample protocol hard-codes the test-type number, the subtype short code and the measured-value keys as string literals. If the test-type catalogue or the column definitions change, these fixtures silently drift out of step with what the application actually produces. The fixture's type, code and keys should come from the project's own tables, so the tests always exercise real catalogue data.

Today `Protokoll` calls `p.Create(id, titelId, "1006")`, sets the subtype to the literal "DP", and writes the measurement text with the literal keys "EV2" and "EV2_SOLL". None of these are tied to the foundation tables. The generator elsewhere is moving from its own hand-written `kPruefarten` list to reading `FindPruefart`, the variant short codes and the column scheme. So this fixture would be the last place with a private copy of catalogue facts. I want the sample to describe a static plate load test the way the table names it. I take `*FindPruefart(Pruefart::Plattendruck)`, pass `std::to_string(art.nr)` as the type number, and use `art.varianten[0].kuerzel` as the subtype code. This relies on the entry existing and having at least one variant. The dereference assumes that, which is acceptable in a test.

For the measured values, I take the keys from `Listenspalten` by index: 18 for Ev2-Ist and 30 for Ev2-Soll, with one comment naming both columns. Walking the scheme the way the generator does would give every measured column, but the fixture only wants these two specific values. Looking them up by key string would reintroduce the literals. The weakness is that a reordering of `Listenspalten` would shift these indices without an error. I should check that 18 and 30 really are those two columns. The tests that consume this XML should keep passing unchanged, which shows the table still yields the same number, code and keys the fixture used before.